A transport stream or other container can carry more than one Layer I/II audio track, but there is no way to say which one to play. The bit stream, and the header walker that reads the same file beside it, always take the track the demultiplexer picks by itself. Callers need to pick the track, and both readers must land on the same one.

Today the CBitStream constructor hands its source, name, reporter, stop request and walk budget to OpenContainedAudio, and nothing in that call names a track. The transport stream source and any installed ContainerOpener therefore choose on their own. I am adding a CTrackChoice parameter at the end of the constructor, defaulted to empty so existing callers keep their behaviour, and passing it through to OpenContainedAudio. It is stored in m_choice so that TrackChoice() can return it later. The CHeaderWalker can then reopen the file with the same choice.

The trap is initialization order. m_pSource is initialized from OpenContainedAudio, and that call now reads m_choice. So m_choice must be declared before m_pSource, next to m_strVerdict, and filled first by moving the argument in. Passing the moved-from argument instead would be wrong.

A test should open a stream whose container holds two Layer I/II tracks and check two things. First, a non-default choice selects the second track. Second, TrackChoice() reports the choice the stream was opened with.